Once the fuzzer finds a difference between the command's fast routes and the documented arithmetic, every later run stops on that known difference. Crashes and other failures further on stay hidden until it is fixed. I want an environment setting that skips the route comparison while keeping all the other checks. Unset, the comparison should still run.

Right now LLVMFuzzerTestOneInput always goes on to the comparison step after the first run's own checks pass. It rewrites in.lf0 when s.f0load is set, runs the command again on the documented route through runcommand with "r", and checks that the voicing decisions and values agree up to float rounding. A single known mismatch therefore flags nearly every input. I'll read FUZZ_COMPARE_ROUTES once into a function-local static, since the environment doesn't change during a session and looking it up per input would be wasted work. When it is set to exactly "0", I return 0 before restoring the track and before the second run. Any other value, or the variable being absent, keeps the comparison on, so default behaviour stays the same.

The early return has to come after the first run's checks, so that empty output, stream lengths, finiteness and the 0 Hz rule for unvoiced frames are still enforced. The header comment needs a note about the variable. The file probably also needs cstdlib and cstring included for getenv and strcmp. This still needs checking.